The brush test file, like several other sources and tests across the tree, no longer matches the project's formatting conventions. Its include block is out of alphabetical order, with runtime/runtime.h placed before player/image_link.h. Several long string-argument calls are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter over the tree gets a noisy, unrelated set of changes, and real edits become hard to review. The wanted outcome is that this file formats cleanly with no change in behaviour, so formatter checks pass and later diffs stay focused.

This file is a set of gtest cases for the brush library. Each case drives a VM with calls like LoadBrush and SaveBrush and builds its input images with ImageMagick through Convert, or with a shell pipeline through std::system. The logic is fine. The problem is layout. In the include list, runtime/runtime.h sits ahead of player/image_link.h, which breaks the alphabetical grouping the rest of the block follows. Three calls to Convert wrap their argument strings with continuation lines aligned under the opening parenthesis. The std::system call in LoaderNumbersOfTheFiveArgumentForm concatenates iff into the middle of a long command string and then calls .c_str() on the result, laid out in a way the formatter does not produce.

The cause is probably that these lines were written or edited by hand, or before the formatter settings were fixed. The other files in this sweep show the same pattern. Include blocks there are out of order too, for example algorithm after cstdio, and several runtime/ headers mixed in with base/ and libs/. Short if bodies sit on one line, braces appear on their own lines, and an empty `{}` after an if is written in a style the formatter rewrites. So this is a tree-wide pass, and this file is one piece of it.

I want the output to be exactly what the formatter emits, not my own taste. That way the next formatter run is a no-op. It looks odd in one spot. The std::system argument ends up with `iff + "' 2>/dev/null"` on its own line and `.c_str()` on the next, indented under the parenthesised expression. I could restructure instead, for example build the command in a local std::string first and then pass its c_str(). That reads better, but it is a code change rather than a format change. It also risks drift if I do it by hand in only some places. For a pure formatting sweep I'd rather keep the token stream identical and accept the formatter's choice.

The main thing to watch is the adjacent string literals. "…-alpha set " and "-channel A …" concatenate at compile time, so the trailing space inside the first literal must survive. Moving the whole argument to a new line after `Convert(` doesn't touch the literal contents, so the ImageMagick command is unchanged. Reordering includes is only a risk if a header depends on something an earlier include pulled in. Here the swap is between runtime/runtime.h and player/image_link.h, so image_link.h now comes first. It would need a look only if it relies on runtime.h without including it itself; it probably doesn't.

Nothing else has to change because of this file. Its neighbours in the sweep cover the same kind of cleanup: include order in the brush and dos library sources and tests, wrapping of the loader option line in LoadBrush and LoadBGPic, LangScope's if/else, and the TempDir destructor. They all need to land together so the formatter check is clean across the tree.

No new test is needed. What should hold is that the existing brush tests still compile and pass unchanged: LoadPartsAndOptions, DeferredLoadingAndTheImageCache, LoaderNumbersOfTheFiveArgumentForm and SavedFilesReadBackByOtherTools. Their generated images and shell commands are byte-for-byte the same. A formatter dry run over the file should report no differences afterwards.